Several test sources, including the student import tests, don't match the project's current formatting rules. Function and test bodies put their opening brace on its own line. An include sits out of sorted order. Some wrapped expressions are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces churn. That churn buries real changes in later edits and makes any formatting check fail. Bring these files into line with the formatter's output without changing what any test does.

The student import test file builds worksheets from a `Row` struct, runs `importSheet` against each backend and compares what gets stored. Functionally it is fine. The trouble is its layout. Free functions such as `student`, `blankRow`, `sheetOf`, `reasonsOf`, `stored` and `count`, the fixture's `SetUp` and `run`, and every `TEST_P` open their brace on a new line. The rest of the project's formatting probably attaches the brace to the signature. The sibling vehicle-import, roster and import-window test files have the same pattern, so this is a style drift across the test tree, not a single file.

The cleanest fix is to run the project's clang-format configuration over these files and take its output as it comes, rather than editing braces by hand. The other option the code suggests is to fence the awkward blocks with format-off markers so the hand layouts survive. I reject that. The layouts aren't special enough to be worth exempting, and every exemption is something the next person has to work around. Hand-fixing only the braces would also miss the rest. The formatter also sorts includes, which moves `grid_models.h` to the front of its block ahead of `printing/export/...`. It also rewraps several long expressions.

Some of that rewrapping looks worse, and I want to go in knowing it. The `expected` map in `GoodFileGoesInAsTheEditorWouldSaveIt` contains line comments inside the braced list. The formatter can't pack pairs around a comment, so it puts one pair per line, aligned under the opening brace. The nested rows passed to `test::gridModel` in `WorkbookFromTheFileExportImports` also end up one element per line, and so do the rows in the window test's `workbook` helper. That makes them long, but the values and their order are unchanged, and that is all that matters for behaviour. Smaller rewraps happen too. In `OneBadRowImportsNothingAndNamesTheRow`, the "another branch" case gets new line breaks. The `EXPECT_TRUE(message.startsWith(...))` gets split after the open paren. The `reasonsOf` expectations in `CorrectedFileGoesInAfterTheBadOne` and `EveryBadRowIsListed` get re-broken. In the roster test, the sign-up case's lambda moves onto its own line.

The edge I must watch is that nothing semantic changes while lines move. String literals with Chinese text and full-width punctuation have to stay byte-identical. The reason strings checked against `reasonsOf`, the `importMessage` prefixes and the `stored` keys are all compared exactly, so any stray edit would break a test. Moving the include is harmless because `grid_models.h` doesn't depend on anything included before it. If it did, the test would fail to compile, which I'd see at once. The comments inside the initializer list, "Nothing paid" and "The editor's values for boxes left empty", have to keep sitting above the same entries.

Beyond these test files, I should check whether other sources still carry the old brace style. If the configuration changed, the remainder probably needs the same pass so the tree is uniform. That belongs in the same sweep rather than trickling in with unrelated work.

No new test is needed, because no behaviour changes. The confirmation is twofold. First, running the formatter again over these files in check mode reports nothing. Second, the existing parameterised suites, `StudentImport`, `VehicleImport`, `RosterRows` and `StudentImportWindow`, compile and pass on every backend exactly as before.